In the contact group list, pressing the mouse on one item and dragging to another before releasing moves the highlight to the new item, but the contacts shown are not reloaded. The displayed contacts should always match whichever group ends up highlighted.

Today mouseReleaseEvent hands the release to QListWidget while signals are blocked. It then calls ListBox_KontaktgruppenClick only if the left button was released, a press row was recorded, and the row under the release point equals m_pressedRow. A plain click, including one on the item already selected, reloads. A press that is dragged onto another row changes the current item without any reload, because the row check fails and the signals were blocked. The page then shows the contacts of the old group under the new highlight.

I will drop the row comparison. Any left release that follows a press on an item reloads from the current selection, and m_pressedRow still resets afterwards. Trying to restore the original selection on a drag would fight the selection Qt has already applied, so reloading is simpler. A test should cover dragging from one row to another and check that the reload fires. It should also check that a right release, or a release with no recorded press, does nothing.